The karaoke video window is awkward to use. There is no keyboard way into full screen: F11 or Alt+Enter should toggle it, and Escape should leave it. Leaving must return to the earlier normal window, not a maximized one. Dragging the borderless window jumps or lags on the first mouse movement. On high-DPI screens the picture is drawn at logical size, so it looks blurry. When a song starts, a minimized window should come back without taking focus from the main window. The window should also open beside the main window, not over it, and reopen where the user last left it.

TVideoForm already has tests for clicks and for closing behaviour, with SetVideoMayClose(true) at the end of each test so the form can go away. None of them check keyboard handling, dragging, pixel density, focus on song start or window placement. I'm adding tests for each, and fixing whatever in the form's code makes them fail. I still need to read the form to see how key presses, mouse moves and painting are handled today.

For full screen, F11 and Alt+Enter should both toggle it, and Escape should only leave it. Alt+Enter can come from the main Return key or from the keypad Enter key, so the test uses Key_Return to go in and Key_Enter to come out. That checks both keys and also checks that the toggle works in both directions. Showing full screen can replace the saved window state, so after leaving I also check that the form is not maximized. The window state changes asynchronously on some platforms, which is why the test waits with QTRY_VERIFY.

The dragging bug is probably that the drag origin is only recorded on the first move, or is taken from local coordinates, so the first step is lost. The test builds its own QMouseEvents with matching local and global positions and the left button held, and sends them straight to the form. QTest::mouseMove does not reliably carry held buttons, so I avoid it. After a move of (2,1), the form must be at exactly start plus (2,1), and after (7,6) at start plus (7,6). That means the offset must be measured from the press point, not built up from one move to the next.

For sharpness, the frame the form presents should be sized in device pixels: the widget size times devicePixelRatioF. The test resizes the form to 640 by 360, drives one timer tick by calling WMTimer(0) directly, and compares PresentedFrame().size() with the scaled size. Calling the tick directly avoids waiting on real timers.

For song start, the window must come out of minimized state and be raised, but not activated. If it were activated, key presses meant for the main window would go to it. The test makes a plain QWidget the parent and the active window, minimizes the form, calls SongStarting with an empty TSongsCatalog and index 42, and then checks that the form is no longer minimized while QApplication::activeWindow() is still the main widget. Window managers differ about raising without activating, so this is the edge case most likely to behave differently from one platform to another.

For placement, the form needs to take a settings path so the test never touches the user's real settings. The test deletes a file in the test folder first, so the first open has no stored geometry. On that first open, the form's frame must not cover the centre of the main window. The test then moves the form, lets it be destroyed at the end of a scope, which should write the geometry at the latest, and opens a second form on the same file, expecting exactly that geometry back. This requires an extra constructor argument, and the test now needs the filesystem and songs catalog headers.